Saving a large attachment should never hold the whole part in memory. Today writing a part out can grow a buffer to nearly the part's full decoded size. Storing a part should cost only a bounded amount of memory, with the bytes unchanged.

Today `writePartContent` hands the part's whole text to the decoder in one go. `Base64Decoder` then asks `BlockWriter::space` for room for `size / 4 * 3 + 3` bytes, and `space` grows the block past its size whenever a want is larger. `append` also goes through `space(n)`. So a big part, whether base64-decoded or passed through unencoded, ends up copied into a block as large as itself, which is exactly what the comment promises to avoid. I will feed the decoders a slice of the part's text at a time, read in place. Unencoded parts and attached messages go straight out of the message. `append` writes a block-sized or larger slice directly when nothing is collected, and otherwise fills the block piecewise. That bounds memory at about a slice plus a one-megabyte block.

The hard part is state across slice ends. That covers a base64 group cut short, a quoted-printable "=" or "=X", and a uuencode begin line. GMime's filter, or for checked base64 `Base64Decoder` itself, keeps these for the next slice. A slice parameter with a one-megabyte default lets tests choose tiny slices so every group and escape gets split. Tests should check that sliced output equals whole output, that an attached message leaves in slice-sized writes, and probably that decoding only reads the message.